When an input that starts a command ending in a stop frame (the direction buttons, the lens zoom buttons, a drag on video window 1) comes shortly after a language switch, it is not certain that the command gets exactly one stop. The language switch sends the OSD language setting, and its own timer ends that setting about 100 ms later. That later end must close only the setting. It must not send a second stop for the servo or lens command that went out in between. I want exactly one stop per command, at that command's own end, and a test that holds this for each kind of input.

The existing button test clicks a button, waits until the expected number of variable-length frames arrives, and then calls `settled()` to show that no stray stop or second frame follows. That check depends on time: it only shows that nothing more came within some wait. A fence works better here. The station sends a marker, and once the marker is back, everything sent before it has arrived. I am switching that check to `Fence(w.get(), sim)`, and the new test uses the same kind of proof.

The risk I want to pin down sits between two timed ends. Calling `switchLanguage(0)` on the settings dialog sends the OSD language setting and starts a timer that ends it about 100 ms later. If the user presses a direction or lens button before that timer fires, a command with its own stop goes out. When the language timer then fires, the end has to belong to the setting alone. If the end path simply stops "the current command", the button's command gets a second stop, or a stop at the wrong moment. The companion tests point the same way: a map release ends only what its own press started, and a joystick release ends only its own zoom. So "each end closes only its own command" is the rule I am testing across inputs.

I am making the test data-driven with one row per kind of source: up (`pushButton_115`), right (`pushButton_112`), visible zoom in (`pushButton_118`), infrared zoom in (`pushButton_122`), and a drag on `videoWin1`. Each row sets frame mode with `radioButton_13`, sets the slider to 20 of 100 and `comboBox_2` to index 3, then switches language. It checks that `languageTimerId()` is still non-zero, so the setting's stop is still pending when the command starts. The drag is built from explicit mouse events: a press at the centre, three moves along x up to 60 pixels, and a release. The test then waits, up to 10 s, for the language timer id to drop to zero, and fences. The test needs the dialog reachable through `m_settingsDlg` and needs `languageTimerId()` on `PlayerSettingsDlg`. Both probably have to be exposed if they are not already.

For the comparison, I drop frames starting with "37:", which are probably the language setting's own frames, so only the command frames are left. A drag can send several different non-zero speeds depending on the moves, so I map every "70:" frame other than the stop to the placeholder "70:speed" and remove duplicates before comparing with the expected pair. Removing duplicates would also hide a repeated stop, though. For that reason the last check counts the stop frame in the raw list, `varFrames().count(expected.last())`, and requires exactly one.

The button rows expect their exact start frames: "70:00001400" for up, "70:14000000" for right, "45:01030000" for visible zoom, "50:0f000000" for infrared zoom. Each is followed by its all-zero stop with the same code. If the language timer's firing produced an extra stop, the count check would fail. If it swallowed the command's own stop, the ordered list comparison would fail.

Beyond the test itself, the production side probably has to keep the language setting's timed end apart from the command stop logic, so that the language timer's expiry does not trigger a stop for whichever command went out last. I will confirm where that end is handled before changing anything there, and I will keep the button test's other checks, the closer's empty texts and the `pushButton_153` line edits, as they are.